The simulator's comments and test row names cite numbered parts of a separate document, such as "Part 5.7". Readers without that document cannot follow these references, and they will go stale if it is renumbered. Remove the section numbers from this eight-channel recorder test and describe what is meant in plain words. The tested behaviour must stay exactly as it is.

In this test of the eight-channel record (options word 16484 in 46), the header comment refers to "the eight-channel window (Part 5.7)". The comment on FirstWordOfTheWindow says "Part 5.7, reading step 8". The data rows in windowRule_data are named "Part 5.7: 171" and "Part 5.7: 172". These numbers only make sense with the document at hand. The companion files I am editing (the loader, the automatic command input, the motor and feedback set-up) have the same problem. There I replace each citation with a description of the window or tool, or simply drop it, for example "as the download window talks to it" or "the motor window's table".

Here the header only needs the parenthetical dropped, because "the eight-channel window" already says what is meant. The function comment becomes "As the window reads it". The row names shrink to "171" and "172", which stay unique next to the "slot %d" rows. The expected values do not change: 171 gives 179 and 172 gives 100. FirstWordOfTheWindow keeps its logic, so nothing new needs testing. The suite only has to pass unchanged, with the renamed rows.